The tests that run the list queries behind the dialogs and viewers always unpack a prepared statement by hand. They pass its SQL text and its parameter list separately to the database query call. The same two-field spelling is repeated at every call site across several test files, which is noisy and easy to get wrong, for example by pairing one statement's SQL with another's parameters. Running a prepared statement should take a single argument, with the SQL and its parameters travelling together.

Today the list builders, such as accountDialogList, amountList, lotDialogList, materialDialogList and receiptList, return a Statement that carries sql and params. Db only offers query(const QString &sql, const Params &params). Every caller therefore writes db.query(x.sql, x.params). Nothing stops someone from mixing fields from two different statements, and the repetition hides what each test is checking. The pairing of SQL with its parameters already exists as a value, but the database interface does not accept it.

I want Statement declared next to Params in the Db header, as a plain struct of sql and params. Db then gets an inline query(const Statement &) overload that forwards to the existing query(sql, params), so the binding and error behaviour stays exactly the same. I am keeping the string overload because exec, scalar, count and direct queries probably still use raw SQL. Making the struct the only entry point would force wrapping every literal query for no gain. The list builders' headers probably defined or included their own Statement, and that needs a look so the type is defined only once and not twice.

Afterwards I switch every call site in the tests to db.query(stmt). That covers this account, amount and lot dialog test, plus the receipt, material, lot and viewer tests in the other files. No assertion changes, so the existing sizes and text checks pin down that the overload returns the same ResultSet as the old spelling.